When a run continues into an existing output, the start check already names front pages an earlier run left without a micr.txt record or without a rear page. It says nothing about whole cheques that have no line in quality.txt, which can happen after a full disk. The start check should name those cheques too, so the gap is not missed.

Today OutputSurvey gathers the page files and the micr.txt record numbers. FrontsWithoutRecord and FrontsWithoutRear find the incomplete cheques from these. quality.txt is never read. I'll read it with the same ReadRecordNumbers into a list of numbers. I'll also record whether the file really exists and could be read, because a missing quality.txt means there are no lines to miss, not that every cheque lacks one. Raw pages are never quality-checked, so the survey also keeps the location's extension, and the check is skipped for "raw" in any letter case.

Only whole cheques should count. When two-sided, that means a front with a matching rear. A front without its rear is already reported as such, so it should not be reported twice. One-sided, every front counts. The start check then adds these paths to its report beside the other two kinds. A table test should pin down four cases: two-sided, one-sided, no quality.txt, and raw pages.